The register-row test checks only a few hand-picked rows: the FX register at index 1, a delay row, a flag row, and pieces of a few descriptions. Rows that nobody picked are not checked, so changes in how they are formatted or described go unnoticed. Adding rows also means adding more assertions by hand. I want every row's cells and every row's description checked in full against a stored expected output that can be reviewed as one listing. This should match how other test suites here are moving to golden outputs.

Today the test builds a chip with extra rows, gets the list from RegisterRows, and asserts that there are 33 entries. It then checks the cells of row 1 ("0001h   ", "FX Register", 87, and so on) and row 31 (DELAY, 0064). For row 32 it checks only the reg text. It also checks substrings of RowDescription for rows 1, 2 and 30: the transient-register ALERT text, "Current=87h", and "Current=85h". Every other row's reg, name, hex, bin and dec cells are never looked at, and neither are most descriptions. A regression in padding or naming on an unchecked row would pass.

The fix is to render the whole table as text and compare it to a golden file. The project's tests are moving to a shared support folder, so the includes change to tests/support/test_env.h and tests/support/test_files.h. The golden.h helper there offers EXPECT_GOLDEN. I loop over every row index and call MakeRowCells with RowValue for that row. I join the five cells with "|" so that padding stays visible, one line per row. After the cell lines I append each RowDescription, each preceded by a newline. I could instead keep the spot checks and add more of them, but that is what drifts. One golden listing is easier to review when output changes on purpose.

One thing a text dump cannot check is the side effect on ManualChanges. The old test asserted changes.shown[1] == 0x87. I keep that kind of check for every row, asserting that shown[p] equals RowValue(chip, p, rows[p]) right after that row's cells are made. The descriptions are built after all cells exist, as before, because RowDescription may depend on state that MakeRowCells records.

The edge cases in the old test are now carried by the golden file: the ALERT on the first of two rows for one register and its absence on the last, each duplicate showing its own value, and a row with no bracketed note. The comment above the test keeps those intentions written down, since they are no longer spelled out as assertions. The row count of 33 is also implied by the golden file rather than asserted. I rename the test to say that it covers descriptions as well as cells.

The golden file register-rows.txt has to be created, probably through whatever regenerate mode golden.h provides, and then read carefully. It should contain the 87h and 85h values and the ALERT text that the old assertions required. The HasSubstr using declaration may still be needed by the later tests in this file, so I leave it.